The test proxy that sits between the program and its server can only cut every connection at the first client message containing a given text. Some scenarios need the cut at a later occurrence, for example the second message carrying the same statement, after earlier matching ones have gone through normally. Tests should be able to ask for that while existing callers keep the first-match behaviour.

Today `TagliaA` stores the text under `mutex_`, clears `tagliato_` and arms `taglio_`. The forwarding loop then cuts at the first client buffer that contains the text while the cut is armed: `Prima` drops the message, `Dopo` first forwards it and waits for the server's answer. Nothing lets a matching message pass, so a scenario that must fail on a later repetition of the same statement can't be set up. I'll add a count of matching messages to let through, as a defaulted third parameter to `TagliaA` so every existing call keeps cutting at the first match.

The count is read and decremented on the proxy's thread, so it has to be an atomic `saltati_`. I set it before arming `taglio_`, so the loop never sees an armed cut with a stale count. In the check, the decrement sits last in the short-circuit chain, after the armed test and the `contains` test. That way only matching messages while armed use it up. It is a post-decrement compared with `<= 0`, so with a count of 1 the first match passes and the second cuts. A test should pin down that with a count of N the first N matching messages reach the server untouched, and the next one is cut in the chosen way.